When the program connects again, possibly to a different controller or over a different link, the live pages keep data from the earlier session for every table the new link also reads. If the new controller lacks a table, for example an SNMP agent with no rectifier table, its pages keep showing the old controller's rectifier modules, BMS units, load and similar values indefinitely. That misrepresents the device now connected. At every connect, whatever the link, every live table should look as it did before any read until the new session reads it. Device information may stay until the new session supplies its own.

Today the model's `forget_blocks_not_read(Link_Kind)` forgets only the blocks the new link cannot read. The test data shows the consequences. USB forgets none of the eight cell groups. Modbus TCP forgets groups 5 to 8 and the external devices. SNMP forgets all eight groups. Blocks every link reads, such as the load and the cabinet states, are deliberately kept "until it is read again". The assumption behind this is that the next session will overwrite them.

That assumption fails when the next session never reads the block. The new controller may be another unit entirely, or an SNMP agent without the rectifier table. Then nothing ever overwrites the rectifier modules, the BMS panels or the external ammeters. The old values stay on screen as though they belonged to the device now connected. The cause is that the forgetting is keyed on what the link can read, when what matters is whether the new session has actually read the block.

I could extend the per-link table of what each link reads, but that does not help. A link that can read a table still cannot vouch that this particular controller has it. So I am replacing the link-dependent call with `forget_live_blocks()`, which forgets every live block at each connect. That also removes the need to pass a link kind at all. Device information is not a live block, and per the mode test's comment it stays until the new session reports its own. The mode test also has to change. After `start()` the load, the rectifier modules and cell group 5 all have to equal a fresh `Live_Values` for USB, Modbus TCP and SNMP alike, not just for some links.

The existing rule that only what was read is forgotten must still hold. Forgetting on a fresh model emits no `block_forgotten` and leaves the cell panel widget in place. After cell groups 1 and 6 are read, one forget emits both in block order, group 1 then group 6. A second forget emits nothing more, because those blocks are back to never read. The earlier sequence of a Modbus forget followed by SNMP forgets no longer means anything and collapses into this.

On the page side, forgetting has to reach the widgets. The rectifier table needs every text cell in its first eight columns empty across `DZU_Tab::rows`. The status cell's background must go back to the default brush. Every BMS panel must be hidden, including one that a read made visible. Cell monitor labels and bars must match a freshly built tab, while the group panels themselves stay visible. Rectifier, BMS and external ammeter blocks must all be reported as forgotten, and the external devices must read zero. I am dropping the old assertion that cabinet link labels survive, since that was the "kept until read" behaviour.

The live-pages test should first prove the rectifier table showed "54" and a BMS panel was shown, so that clearing them is a real change. After the forget, a new rectifiers read of 5300 should display "53", showing the table works for the new controller. An SNMP window test with the simulator's rectifier table missing on the second connect should find no module text left, waiting for the table walk and a later pass before checking.